The operator simulator can already make registration misbehave in two ways. It can stay silent, like a SIP server that is down, or it can refuse with 403, like a password the operator no longer accepts. There is no way to have it answer every REGISTER with 503, the response of a server that is up but cannot serve right now. Client tests need to cover how the client handles a temporary unavailability, which is a different case from a rejected credential. The simulator should offer this as a new value of its `--register` option, documented next to the existing ones.

Right now `--register` accepts `answer`, `silent` or `refuse`, and `parseOptions` rejects anything else by returning nullopt. In `startSipSide`, every non-`answer` mode builds a `SipScript` with `beforeChallenge` set. `refuse` fills its answers with `sipFailure(403)`. `silent` probably leaves the answers empty so the REGISTER goes unanswered. Either way the script is installed with `scriptAlways("REGISTER", ...)`. A 503 case is missing only because that third failure mode was never added. The scripting already supports any status code through `sipFailure`, so nothing new is needed below this file's level.

The smallest fit is a fourth value, `unavailable`, handled the same way as `refuse` but with 503. I considered making the option take an arbitrary numeric status. That would be more general, but it breaks with the named-mode style the option and its documentation use, and it would need range validation. A named mode also reads better in test scripts and matches how `silent` and `refuse` are described by what they simulate. I'll keep `beforeChallenge = true` so the 503 comes before any authentication challenge, just as the 403 does. The client then sees the failure straight away, without an auth round first.

Several places have to change together. The header comment at the top of the file lists the modes and explains each one. The `usage()` text is also affected. So is the comment on `Options::registration` and the validation in `parseOptions`. If any of these is missed, users get a parse error for a value the documentation advertises, or the other way round. Any scripts or tests elsewhere that drive the simulator with `--register` may want a new case. That needs a look, but existing values keep their behaviour.

A test should check that `--register unavailable` parses, and that an unknown value still fails. It should also check that a REGISTER sent to the SIP side gets a 503 every time. Receiving it repeatedly is what `scriptAlways` should guarantee, so a retrying client never suddenly succeeds. The test should also confirm that calls are never reached, as the header comment says for the failure modes.